Some addresses still come back with several postcodes, or the wrong one, when a merged town's old name is written before a town. 黒瀬町楢原東 can be read as the listed town 黒瀬町楢原 plus a name, or as the old town's stem 黒瀬 plus the listed town 黒瀬楢原東. Today the first reading that finds anything wins. Similar cases include 志津川町大森町, 山川町町流, みよし市三好町丘, 穂高町穂高 and 大泉村西井出… with a koaza after the lot. Each should resolve to its single correct postcode, while the cases that already pass keep passing.

Today both `by_former_municipality` and `by_former_area_in_municipality` try their readings from closest to loosest and stop at the first one that finds rows. In `by_former_municipality` the readings are the former name, its stem, then nothing, and a `read` flag breaks the loop. In `by_former_area_in_municipality` the readings are the kept old name, its stem, the area's names, the short stem through `by_short_stem`, then the town as written, and the first non-empty result is returned. That works until the closest reading is itself ambiguous. 黒瀬町楢原東 read as written hits the listed 黒瀬町楢原 and also something else, so it yields several codes. The next reading, stem 黒瀬 before 楢原東, would name exactly one of those codes, but it is never tried.

My rule is this. The first reading that finds rows is the answer if all its rows share one zipcode. If it leaves several codes, later readings are still tried. A later reading replaces the answer only if it has a single code, and that code must already be among the first reading's codes. So a later reading can narrow the answer but never move it to a code the closer reading did not allow. I want this rule in one place, so I'll make a small `ClosestAnswer` class with an `offer` method that returns whether the answer is settled. Both functions share it. `by_former_municipality` now collects each reading's rows into a local set and offers that set, and the answer is added to `rows` per prefecture. In `by_former_area_in_municipality`, `by_short_stem` returns on its own, so it should only run while nothing has been found yet. Otherwise a short-stem hit would bypass the narrowing. At the end, an unsettled multi-code answer is still returned through `former_name_read`, which keeps the several-codes outcome the caller saw before.

The area-name readings need tightening too. A name counts as an area only if it begins at least two distinct listed towns in the municipality that are longer than it, as 山中温泉 begins 山中温泉旭町 and 山中温泉泉町. A single town that merely starts with the name is not an area. Without this filter, 穂高町北穂高-style text can be read through a bogus area and land on a neighbouring 大字. Now that looser readings are tried after an ambiguous one, a wrong area reading would more easily get a say.

In the longest-town path, `former_town_named` gates the old-area retry with shape tests: the name must end in 町 or 村, be longer than two characters, and pass `took_over_name`. The found row must also start with the stem and be longer than the first town. Those tests are probably what miss cases like 三好町 and 大泉村, and they duplicate what the narrowing guard now guarantees. I'll replace them with `unless_former_area_decides`. It acts only on a several outcome when other names exist and `former_area_written` holds for the municipality and town text. It takes the former-area result only if that result is found and its code is among `candidate_codes` of the current choice. The header needs the new declaration, and `former_town_named` should be dropped there. I still need to check whether anything else calls `former_town_named`.

Edge cases to watch: a first reading with one code settles at once, so existing passing paths should be unaffected. A later single-code reading outside the earlier codes is ignored and the search continues. If no reading finds anything, both functions still return nullopt.

Tests should pin the ambiguous pair and its neighbour: 黒瀬町楢原東 gives 7392628 and 黒瀬町楢原 gives 7392613. They should also cover 志津川町大森町 against 志津川町大森, 山川町町流, and 三好町丘 against 三好町. For the area filter, cover 穂高町穂高 and 穂高町北穂高. Add the 大泉村 or 大泉 西井出 lot-and-koaza cases, including a bare lot that must still give 4091501, and the unqualified 黒瀬町楢原東 under the municipality-named-otherwise suite.